Some declarations and call sites around the LZMA decompression functions do not match the project's formatting style. The wrapped parameter lists are broken at different places than the formatter would break them. The code should be formatted consistently so that formatter runs stay clean and reviews show no unrelated whitespace noise.

The declaration of DecompressLzmaBuffer in the header wraps after the output parameter. It puts maxSize and forms together on the continuation line. The formatter's column limit leaves room for maxSize = SIZE_MAX on the first line, so only forms = LZMA_FORMS_ALL should wrap. The call to DecompressLzmaFile in FileUnpackFunc_lzma2::unpackFile aligns each argument under the opening parenthesis, across four lines. The formatter would break right after the parenthesis and indent the arguments as a block. I will reformat both to match. The signatures, default arguments and argument order stay exactly as they are, including the plainOnly choice between LZMA_FORMS_PLAIN_ONLY and LZMA_FORMS_ALL.

There is no behaviour to test. Existing decompression tests should pass unchanged. Running the formatter in check mode over the touched files should report no differences. Other call sites of these functions probably deserve the same check.